Low-frequency filters in the coefficient records come out wrong on the pedal. Every coefficient is stored halved with 14 fraction bits. For poles near DC, such as high-passes and low shelves or peaks below a few kHz, that step is too coarse, so the response the pedal actually plays drifts from the design. High-passes also leak a little DC. The pedal's filter program reads the poles of sections 0 and 1 in a finer encoding, and the generated words must match it. The table loader should reject records that cannot be encoded, and FLAT must still pass audio unchanged in those two sections.

At present `recordWords` writes each of the five sections the same way: b0, b1, b2, -a1 and -a2, each halved and rounded to 14 fraction bits. `loadTable` rejects a speaker when any of those values halved reaches 1.99 or more. For a pole close to DC, a1 is near -2 and a2 is near 1. The halved words therefore sit near 1 and -0.5, and a step of 1/16384 there moves the pole a long way relative to how close it is to z = 1. That is why low-frequency sections sound off.

The pedal's filter program keeps the poles of sections 0 and 1 as offsets from that corner, scaled by 8: c3 = 8(-a1/2 - 1) and c4 = 8(1/2 - a2/2). This gives eight times the resolution exactly where it is needed. I add a `kFineSections` constant of 2 and encode c3 and c4 that way for j below it. Sections 2 to 4 keep the plain halved form. The zeros stay b/2 in every section. I could have made the fine form a per-section choice based on pole location, but the word layout is fixed by what the pedal reads. The table comment now tells authors that sections 0 and 1 must be near DC or FLAT.

FLAT is the awkward case. Its natural poles at zero give a1 = a2 = 0, so c3 = 8(0 - 1) = -8, which no 16-bit word can hold. Instead I write fixed words for a section with poles at 0.75 and 0.875, each cancelled by a matching zero. Those values are exact in 14 fraction bits in both forms, so the output equals the input. The fit check skips the fine-form test for FLAT in those sections for the same reason. High-passes get a related fix: after rounding, b1 and b2 no longer sum exactly to -b0 at DC, so I derive c1 = -2·c0 and c2 = c0 from the rounded c0. That keeps the double zero exactly at DC. The cast of -2·c0 back to int16 deserves a look near the range limit, though the b1 bound probably keeps it inside.

The fit check in `loadTable` becomes per section. b0, b1 and b2 must have magnitude below 3.99. Fine-form sections need both scaled pole values below 1.99 in magnitude. The others need a1 and a2 below 3.99. Failures now name the section index, so an author can tell which section broke. The header comment on `recordWords` has to describe the new layout too. Anything that decodes records back into coefficients probably needs the same inverse mapping, and that still needs a look.

Tests should pin the FLAT words to exactly 8192, -13312, 5376, -24576, 22528, and confirm the section's response is unity. For an HP in any slot, c1 should equal -2·c0 and c2 should equal c0, giving zero response at DC. A low shelf at a low frequency in section 0 should decode back, through the fine form, to poles within 1/(8·16384) of the design. The loader should also reject a high-frequency low-pass placed in section 0, with a message naming section 0.